The kill tests fork a child that does a database job (first creation, restore, schema upgrade), kill it at spread-out moments, and check that each run left either the state before or the state after. They count both outcomes but never require either, so the tests can pass even when no kill ever interrupted the work. That can happen on a machine faster or slower than the measured run. The tests should prove that both states were reached and that at least one child was stopped mid-work, and say so clearly when they were not.

Each kill test has the same loop. It seeds a QRandomGenerator, takes killRuns(sample) runs, resets the files, calls runChild with killDelay, and tallies old against new (or "none" against "complete"), printing the tally at most. Because the delays are scaled from childDuration, a machine whose real run differs from the measured one can put every kill after the work ended, or before it wrote anything. The test still passes without having exercised the interruption at all. runChild returning -1 appears to mark a child killed before it finished, so I can count those too.

I'll pull the loop into one shared helper, KillUntilBothStates. It takes the work, sample, seed, duration, a reset callback and a judge callback returning Before, After or Other, and it returns a KillCounts struct. Callers keep their own per-run assertions inside judge, and judge reports Other itself. After the spread runs, if the before state, the after state or an early kill is missing, the helper keeps killing with aimed delays, with a cap of std::max(runs, sample * 20) runs in total. For a missing before state or no early kill, it draws a random delay under a fraction of duration that starts at 0.5 and shrinks by 0.8 each time down to 0.02. This is because a late kill proves nothing about the middle. For a missing after state, it aims near or past the end, between 0.9 and 1.9 of duration. Simply raising the run count would not fix a wrong duration estimate, which is why I aim the extra runs instead.

ExpectBothStates prints the counts and uses EXPECT_GT to require before, after and killedEarly each to be above zero. The creation, restore and upgrade tests switch to the helper, and each maps its own states onto Before and After. ASSERT_TRUE inside a lambda returning void, as in reset, is fine. The judge lambdas return a value, so they should use EXPECT only. The header needs the enum, the struct and the declarations. It probably also needs <functional>, which still needs a check.